When merging sample names across inputs, a name that repeats many times gets slow to dedupe. Each repeat probes "__dup2", "__dup3", and so on from the start, so n copies of one ID cost quadratic time. The result should stay the same, with linear cost.

Today, `merge_sample_names` checks each name against `used`. On a clash, it loops `j` from 2 upward, building `name + "__dup" + j` and stopping at the first candidate not in `used`. Names are only ever added to `used`, so every candidate rejected for a base name stays taken for good. The next clash on that same base still starts over at 2, though. With n copies of one ID, that adds up to about n²/2 set lookups and string builds. Large cohorts with a shared placeholder ID could hit this hard.

My fix is to keep a per-base-name counter in an unordered_map, starting at 2. I take a reference to it and run the existing loop from there. When a free candidate is found, I advance past it. The loop must stay, because a suffixed name can already exist as a real ID (for example, a sample literally named "x__dup2"), and the loop skips it. The results match the old scan exactly, because every suffix below the counter is known to be taken.

A test should check that a name repeated many times gives __dup2, __dup3, … in order. It should also check that a literal existing "__dupN" ID is still skipped, and that interleaved different base names keep separate counters.